On the claim form, a partial remission can only be ticked. There is no way to type the most the patient pays into it from the form window. A ticked partial remission with no amount is also treated inconsistently with the other remission codes. The form should let staff enter the amount or clear it. Only a partial remission that actually holds an amount should leave the patient paying part of the charge.

Right now `chargeUnderRemission` handles a partial remission code specially. With an amount it returns the lesser of charge and amount. With only a tick it returns the whole charge. `setRemissionCode` likewise enters its limiting branch on `isPartialRemissionCode` alone. Because of that, a bare tick leaves the patient paying everything, unlike every other code, which clears the charge. I want one predicate, `limitsCharge`, true only for a partial remission code with an amount. `chargeUnderRemission`, `setRemissionCode` and `applyExemption` in the charges code can then all agree. When it is false, a partial remission code falls through to nothing owed, the same as any other exemption. `applyExemption` should also skip the capitation fee when the charge is only limited, since the patient still pays.

For the window I need a writer beside `partialRemissionAmount`. `setPartialRemissionAmount` writes the amount as plain text such as "25.50", or unticks the column when given nullopt, so the two stay symmetric. The header comments for `chargeUnderRemission` and `setRemissionCode` need rewording to match. Tests should pin three things: a ticked partial remission with no amount gives a zero charge; an amount above the charge leaves the charge unchanged and `chargeLimited` false; and capitation is added only when `limitsCharge` is false.